Each scenery file's scan log is cut off after a flat 1000 lines, followed by a note of how many lines were left out. In a large, healthy file this hides the useful per-airport lines, such as "has N parkpos while archived one has M", for every airport past the cutoff. One airport full of broken parking records can also use up the whole allowance and push out every other airport. The log should stay bounded but keep the informative lines. Floods of repeated "skipped" messages should be trimmed per airport and per kind, and the summaries should say what was left out.

Right now readBglAirports builds a ScanLogLimit from the file path and scanLogLinesPerFile, which is 1000. Every pushScanLogLine that follows counts against that one number, whatever it says. The helipad checks (bad position, bad width, a second helipad at the same spot) and the parking checks (radius outside 1 to 200 meters, an unusable position, a heading that is not finite, more than six stands with the same name) all log a line and skip the item. They draw on the same allowance as the per-airport summary lines. The hostile-file tests show the result: the first 1000 lines win, and a note such as "115535 more lines about scenery.bgl left out" follows.

The trouble is that the limit does not know what a line is about or which airport it belongs to. A clean file with more than 1000 airports loses the comparison lines for everything after the thousandth airport, and those lines are the ones a user reads. An airport that repeats one defect hundreds of times crowds out all the others. A bigger constant would only move the cliff. A smarter cutoff needs two things: which airport is being read, and which kind of defect a line reports.

So I'm dropping the count argument and the constant. processBglAirport will open a ScanLogAirport scope carrying the icao, so the scan-log code knows which airport the lines belong to. Every skip message gets a ScanLogRepeat tag (helipadPosition, helipadWidth, doubleHelipad, standRadius, standPosition, standHeading, sameNames). The limits can then apply per airport and per kind, and the left-out note can name both. The message texts stay exactly as they are and only gain the tag. Untagged lines, such as the parkpos comparison and the item-budget line, should not be capped per kind. I'm keeping the budgets inside the scan-log code and not spreading counters through the reader, so other readers can reuse the same scopes later.

The scan-log side needs a close look. ScanLogLimit's constructor loses its count, and ScanLogAirport and the ScanLogRepeat enum have to exist, probably next to pushScanLogLine. A per-airport "N more ... lines of ICAO left out" note should probably come out when the airport scope closes. The whole file still needs a bound. From the expectations I'm writing, that means a cap on skipped-item lines across the file, and a cap on how many airports get lines at all, each with its own summary. Any other caller of ScanLogLimit with two arguments will need updating. The header comment on lf_toParkingPositions promises "at most 1000 lines", so it must change to say only that a ScanLogLimit bounds the file's lines.

Edge cases: an airport whose every parking entry is skipped, so it hands on no stands but still produces skip lines; the same defect repeated in one airport against many defects of different kinds; and the item budget running out mid-airport, where the budget line must still appear and the airport scope must close cleanly.

The tests should fix each limit by its exact count and final line. A file of 1200 small airports with 3 stands each should log all 1200 lines, ending "ZAUD has 3 parkpos while archived one has 0". One airport with 250 stands of too-small radius should log 201 lines, ending "50 more \"skipped position with radius\" lines of ZZAA left out". The overlong-list file should give 3001 lines, ending "113535 more lines about skipped items in scenery.bgl left out". The skipped-list file should give 2001 lines, ending "the lines of 18000 more airports in scenery.bgl left out". The shared-airport and overlapping-helipad rows should stay as they are.